Clicking on the question screen is slower than it should be. Every render rewrites each label's palette and font, even when neither has changed. Qt resolves a palette or font set on a widget against its parent's before it can tell that nothing changed, and on the question screen that work is a large share of what a click costs before the frame is drawn. Renders should only pay for label styling that actually changed. Labels must still look exactly as they do now, including the enlarged question, option and message fonts during a game.

Today `render()` computes the new controls `c`, overwrites `m_rendered` with them, and then calls `applyLabel` for each option, the question, the number, the message and the lifeline-used label. `applyLabel` always builds a palette, calls `setPalette`, and calls `setFont`. Only the caption is guarded by a comparison. Because `m_rendered` already holds what the previous render drew, it can tell me what each label was last written with.

I'll take the previous value with `std::exchange` instead of a plain assignment and pass each label's old state to `applyLabel` as an optional pointer. `applyLabel` then skips the palette when back and text colours match and skips the font when the point size matches. One edge case matters. Before the first render, `m_rendered` is a default-constructed value, not what the widgets show, and a default might coincidentally equal the first real state. So I'll add an `m_drawn` flag to the header. It is set only once a render has written its labels, and until then the pointer passed is null, which forces a full write. A null default also keeps the other screens' calls to `applyLabel` unchanged. Comparing against the live widget's palette or font instead would bring back the resolution cost I'm trying to avoid.

`TextLabel::paintEvent` can also return before laying out when the text is empty, since Qt has already filled the background. A test should enter a quiz, click the show-options button, and check that the question, first option and message labels keep `quiz::kMessagePointSize` through later writes. That pins down that skipped font writes never drop an enlarged size.